When a control file has LF line ends, each name loses its last character. If the cut export name does not exist but the full name does, the zep check already says so: it names unix2dos as the fix and goes on checking the export and output the lines mean. The colbrand check only says "there is no export …; correct the name on this line" and stops. That sends the user after the wrong fix and hides every later finding. Every check that forecasts the export open should give the LF-ends diagnosis and read on with the meant names.

Today the zep check does the LF-ends detection itself. The local `meant_name` takes the control line for a name. It requires a file-read control (`c.from_file`), a line that is LF-ended and terminated, and a non-empty cut name. It returns the opened line text only when that text is exactly the cut name plus one character. `read_on_with_meant_name` then compares `forecast_open` of both names. If the cut name would be created and the meant one opens cleanly, is not created and is not a FIFO, it does several things. It sets the stop to "list in: end of file", places it on the export line and reports the unix2dos finding. It records `meant_output` from the output line and sets `reads_on`. Otherwise the check falls back to `forecast_export`, which for a created export gives the generic "correct the name on this line".

The reason colbrand misses this is that the detection sits inside the zep check and not in `forecast_export`, which both checks call. Copying the two functions into the colbrand check would work, but then two copies of one long message and one rule would drift apart. The better place is the `forecast.creates` branch of `forecast_export`. That is exactly the case the old code required (`as_cut.creates`), and it already sets `created` and the end-of-file stop. So I give `forecast_export` the control name, the export's control line, the output's cut name and the output's line. It returns the meant export and the meant output in `ExportOpen`. Callers then read `open.meant` and `open.meant_output` and hold no meant output of their own.

In the zep check, `c.meant_output` is no longer needed. `c.reads_on` becomes whether `c.open.meant` is non-empty, and `c.read_name` becomes the meant name or the export name. The early return for a stop or a FIFO now applies only when the check is not reading on. The old `const bool meant = c.read_name != c.export_name` test becomes `c.reads_on`. `forecast_output` checks `c.open.meant_output`. The old path set `c.stop_place = {}` explicitly on the plain path; from now on I set it to the export line only when reading on. I should confirm it starts empty. The old code also gated on `c.from_file`. Now that gate depends on `line_of` returning null in the argument form, as the header comment says. I still need to verify that `line_of` really does so.

Colbrand needs more than the new arguments. In `open_both` it sets `stop_place` to line 0 when a meant name comes back. `read_the_export` must read the meant name even though `c.stop` is set, and update `export_read`, `stop` and `stop_place` only when it is not reading on. Its later judgements must key on `c.reads.stop`, not `c.stop`, or they would be skipped. It then runs `check_output` on the meant output. `forecast_finish` also has to treat a meant export like a read one.

Edge cases to respect: a meant name that is missing, fails to open or is a FIFO keeps the generic message. A CRLF line, an unterminated last line, or text that is not the cut name plus one character gives no meant name. An output line that does not mean a longer name leaves `meant_output` empty. The message then says "the name this line means" rather than listing both names.

Tests should cover four things. First, the zep findings stay word for word the same. Second, colbrand with an LF control file whose meant export exists reports the unix2dos error at the export line. It then gives findings drawn from the meant export, and an output check on the meant output when that line also means a longer name. Third, a meant export that does not exist, and a CRLF control file, both get the plain "correct the name" error. Fourth, the argument form never reads on.